Converting a long input is slower than it should be. The small per-chunk buffers that rules rewrite are freed and then faulted back in from the system for each next piece of the input. Freed heap memory should be reused across pieces instead, without raising the program's peak memory.

This file routes large allocations to huge pages and everything else to malloc, and it is left out under the sanitizers. The small buffers that hold a text's chunks while rules rewrite them therefore live on malloc's heap. When they are freed, glibc trims the top of the heap back to the system once it passes its default trim threshold. The next piece of a long input then faults those pages in again. That is repeated page-fault work for memory the program will use again almost at once.

I'd rather raise M_TRIM_THRESHOLD through mallopt than add a pooling layer to Release or to the chunk code. One call at static initialisation fixes every caller and leaves the huge-page path alone. I set it to 256 MiB. Peak memory does not grow, because the memory kept was already in use. Only its return to the system is delayed. I need malloc.h for this. The call's result only exists to run it at startup, so the name is there to hold that result.

Setting the threshold explicitly also stops glibc from adjusting it on its own. This is glibc-specific, so other libcs still need a check. The startup cost is worth a look too, and so is whether the sanitizer builds also compile this file. A benchmark of a long input should show fewer page faults and an unchanged peak RSS.